The main window class still owns the playback graph: its codec choices, graph file name, PIDs, aspect and format state, and the build, free and start logic. This should live in its own front-panel piece, so the window stops holding graph internals and stays manageable.

Today TfrmMain keeps the graph state itself. It holds VideoCodecText, AudioCodecText, GraphFileName, the change flags, the PlaybackGraph pointer and the format index. FormCreateSteps sets the defaults directly: Mpeg2 and MPA, a file name built from them, and CodecChangeInProgress and AudioCodecChanging set to true. FormShowRest calls stopGraphForChange and startGraphAtShow as window methods. The codec radio groups and RgFormat are window members too. I am moving all of this into a PlaybackPanel object that gets the host, clock, message boxes, feed, mailbox and frames, in the same way the programs and renderer panels are already split out.

In this file the window then asks m_playback. One call chooses the default codecs, and that call has to set the same two names, the derived file name and both flags, in the same order as before the analysis reset. The stop and start at show are forwarded to m_playback. The web report's lambdas need the same rewiring. The ordering around GraphStartCount and FeedGraph in FormShowRest stays as it is. A test should check that after creation the codec texts read Mpeg2 and MPA and the graph name matches playback::GraphFileName of those two.